What is known about a depth buffer's cells currently lives in the image's texel cache, which also holds the sampler's decoded copy and run index. Depth knowledge should belong to the depth-stencil surface, with the image keeping only the sampler's cache. The image header should state that split plainly, and constructor parameters should stop shadowing members.

Today ClearDepthStencil gets the image's cache through image.Cache() and writes depthGeneration, depthRowLow and depthLow into it, next to the sampler's data. The image header says the cache is "owned by the sampler". That isn't true while the clear path fills it with depth facts. I'm moving that knowledge into a KnownDepth held by Surface and exposed through Known(). Clear then passes depthSurface->Known() alongside the buffer. The image keeps its generation counter, and the generation still decides whether the known facts are stale, so comparing the generations still works. I'm rewording the image's header comment to say the cache is the sampler's, rebuilt lazily by const readers because a draw reads its textures as const. It should also point readers to the surface for depth knowledge.

The Image constructor's parameters are named format, width, height and depth, and they shadow the members. In the initialiser list, rowPitch and slicePitch read the parameters, which works but is fragile. Renaming them to pixelFormat, columns, rows and slices removes that. I'll do the same for Surface and Volume.

A test should check that a full clear followed by a partial clear still lowers the per-row lows correctly. Draws that read the known depth probably need to take it from the surface too. That still needs a look.